At start-up the operator window's controls are never set up: the pages are not filled from the settings, the log boxes are not initialised, the window is not locked, and Start is enabled as soon as the settings load, even before any host has been found. Start-up should bring the window into its proper locked initial state. Start should then reflect the real start rule once the scan is done, and the Test page, if it is the one shown, should show live port state.

OnInitDialog currently sets m_bStartEnabled from g_Utility.m_bSettingsLoaded twice, once right after the run results and host table are cleared and again after the PCI scan. That skips the rule in bStartAllowed, which needs at least one host, and with the wider rule it also needs an enabled item for the page shown. It also never hands the window its initial state. The header comment still says "Until the operator window exists, its steps are kept on the state object", which no longer fits now that the window renders the state object directly. In the first place I call vInitWindow, which fills the pages from the settings, sets up the log boxes, shows the page from init_main and locks the window. Locking goes through vApplyLockedGUI, so Start is computed there too. At that point there is no host yet, so Start stays off. After the scan I call vEnableStartGUI instead of assigning the flag. Because it assigns what the rule says rather than only ever turning Start on, a scan that finds nothing leaves Start off.

If the page shown is PAGE_TEST, I start the port refresh so the ports are live. The comment limits this to outside command-line mode. Whether vStartPortRefresh itself skips command-line runs, or this call needs a guard, still needs a look. Tests should check four things: Start is off with settings loaded but no host, on once a host and an enabled item exist, off on the Upgrade page when no firmware item is enabled, and the window starts locked.